The table-driven test for the snake's slide animation declares a local named struct inside the test body, just to hold one row per case. The struct's seven fields take up a lot of lines. The loop then reads every field through a `c.` prefix, which makes the assertions harder to scan. I want the same cases and the same checks written more compactly, with each value used under its own name inside the loop. Behaviour stays unchanged: smooth and fast mode, the step size, the frame count, and the 8-bit wrap guard.

Right now SlideFramesAndStepsInBothModes defines a Case struct with seven fields: caption, text, side, key, step, frames and lastHead. It fills a const array of those and loops with `const Case& c`. The body sets the SchnellFlüssig caption, the scale width and height, starts the level and plays the key. It then splits the recorded calls after Animation::Slide and compares Schritt, the frame count, the last frame's y1 and the disc count against the row. The struct exists only to give the row's fields names. It costs about ten lines, and every use needs a `c.` prefix.

My plan is to turn the rows into a std::tuple of the same seven types and unpack each row with a structured binding in the range-for. The struct's field comments then move to a single comment above the array, which lists the order of the fields. Every brace-initialised row should still work as a tuple initialiser, since each element converts directly to its slot type. The one place to watch is kDemoLevel and the `level(...) + wide` expression going into std::string, and those are fine too. I considered keeping the struct and adding a binding on top of it. That would leave the declaration in place, so there would be nothing to gain.

One name needs care. A binding called `frames` would clash with the local `frames` vector that the loop body declares from slide.only(Call::Frame). So I'll call the count `count` and keep the vector as `frames`. The rest keep the field names: caption, text, side, key, step, lastHead. Each former `c.x` becomes the bare name. That covers the tuple comparison, the streamed message, the describe() check and the final ZelleX check against `int(step * count)`. Multiplying `count * segments` mixes size_t and int, exactly as it did before, so the types in the comparison stay the same. The tuple type probably needs <tuple> included. The test already builds std::tuple, so it is most likely available, but I should check.

No new assertion is needed. The test has to keep pinning the same facts: 400 one-unit frames in smooth mode for any caption but " schnell", the fast-mode rows, and the row where Laenge × Zellgroesse ≥ 102000 would have wrapped the step in 8 bits, which now expects Schritt 256 over 2 frames. The segment fill colours must still come in index order.